Two benchmark sources each carry their own identical copy of the function that builds the sample DER timestamp request they send to the local TSA. If one copy is edited and the other is not, the benchmarks quietly post different payloads and their numbers stop being comparable. There should be one shared definition that every benchmark uses.

Right now this file has a local Query() that builds a fixed 60-byte TimeStampReq. It starts from a 24-byte header, adds 32 imprint bytes computed as i*7+1, then adds a four-byte nonce tail. Exchange uses it to fill the body passed to SendRequest. The HTTP comparison benchmark has a byte-for-byte copy, used by ExchangeOurs, ExchangeLibcurl and ExchangeCurlProcess. The two copies are simply duplicated, and they can drift apart.

The shared benchmark header already holds Bench::LocalTsa, which both files use, so it is the obvious place for a single inline TimeStampQuery(). That header needs <vector>. I move the descriptive comment along with the function. The other option, an extra .cpp plus a build rule, is more machinery than one small helper needs. Both local copies go away, and every caller switches to the Bench-qualified name. The blank line left behind after Tsa() is harmless. A test, or a quick check, should pin that the returned vector is 60 bytes and matches the current bytes exactly, so the benchmark results stay comparable with earlier ones.